The valgrind leak-check program builds the window with create_window1 alone. Main does more than that: it also sets the Tab order, Enter handling, accessible names and tooltips. Those extra objects are never checked for leaks. The leak check should run on the window as users actually get it, so any leak in that setup gets caught.

Today the short leak-check program does three rounds. Each round calls create_window1, shows the window, flushes events, converts a handful of inputs both ways (including refused ones like "JN18DTKK78X" and "\x01\x7f"), and destroys the window. Main's extra setup never runs, so whatever it allocates escapes memcheck: focus chains, signal handlers for Enter, ATK names and descriptions, tooltips. I pull main's completion step into its own function so main, the tests and this program all share one path. Copying the setup here would drift.

So each round calls complete_window1 right after create_window1, before gtk_widget_show, in the same order as main. The header comment needs updating to say so. The memory test's BuildAndDestroyOnce and its ten-thousand-conversion test get the same call. That way its finalisation and reference-count checks also cover the completed window. A separate completed-window test pins down the Tab order and Enter behaviour.